The sources are not consistently formatted. Single-line function bodies, one-line switch cases, misaligned trailing comments, include order and wrapped declarations all differ from one file to the next, so running the project's formatter on any touched file produces unrelated churn. In the scripted desktop test helper, the constructor, destructor, HasTrayIcon, WhenIdle and the MessageBox fallback switch are packed onto single lines. The wanted outcome is a tree that already matches the formatter's output, so later reviews show only real changes. Behaviour must stay exactly the same.

The scripted desktop helper works as it should. The constructor installs itself through SetDesktop(this) and the destructor hands back nullptr. When no scripted answer is queued, MessageBox picks a default from request.type & MB_TYPEMASK: IDABORT for abort/retry/ignore, IDYES for either yes/no form, IDRETRY for retry/cancel, and IDOK otherwise. HasTrayIcon and WhenIdle are one-line wrappers. Nothing is wrong with what any of this does. The problem is layout: it is written in a compact style that the project's formatter settings reject, and the same holds in the desktop installer, the Win32 shim headers, the CWnd header and the sheet tests.

I run the formatter across the tree rather than hand-editing only the files I happen to be in. Hand edits would leave the same mismatch elsewhere and would come back the next time someone formats. In this file that means expanding the one-line bodies into braced blocks and giving each switch case its own lines for the assignment and the break. The case labels, their order and the MB_YESNO fall-through into MB_YESNOCANCEL have to come out unchanged. Some formatter output elsewhere looks odd, for example the message map entries lose their indentation and the includes get reordered. I accept that for the sake of one consistent style, but the include reordering in the CWnd header probably deserves a quick check that no header relies on the old order.

Since this is whitespace and include order only, no new test is needed. The existing suite, including the sheet tests that use WhenIdle and the default message box answers, should pass unchanged. It is also worth running the formatter a second time to confirm it reports no further differences.